Voice recordings are written with the default umask permissions, and a WAV left over from an earlier recording under the same name keeps whatever mode it already had. Every other file of the chat is private to the user (0600), so recordings should be too. Separately, the voice media plugin should report whether an audio input device exists at all.

Today the recorder's open() calls m_file.open with WriteOnly | Truncate and nothing else. A new file therefore gets the process umask, often 0644, and an existing file keeps its old mode. To fix this I pass ReadOwner | WriteOwner as the permissions argument to QFile::open, which covers a newly created file. I also call setPermissions afterwards, because open's permissions apply only when the file is created, and a file truncated in place would otherwise keep being readable by others. If either call fails, open() returns false, the same as a failed open does now. This matches what the SQLite store already does for the chat's database file.

The plugin interface probably gains a pure virtual hasAudioInput(). Here it checks whether QMediaDevices::audioInputs() is non-empty. The walk test's fake plugin has to implement it as well and return true, and its writeFile helper should create files with 0600 to match. A test should set umask to 022, put a group-readable file at the recording path, and check that no group or other bits remain once the recorder has opened it.